Objects whose pivot point has been moved away from their origin end up in the wrong place. The host places their mesh points as if the pivot sat at the origin. Each point should land at A (oP − pivot) + P, as the host documents, so that deformed and still meshes match what the plugin expects. Children should still hang from the pivot.

Today a SceneItem has no pivot at all. Both the deformer session and the preview's still-object path place an item's own points through worldPlacement, which maps oP to A oP + P. That is correct only when the pivot is zero. The keyed position places the pivot, and rotation and scale act about it, so a mesh point should map to A (oP − pivot) + P. I will not change worldPlacement itself. It is also the item's frame for its children and for the world-position parameters, and Rig's pivot must take no part in where Arm sits.

So I am adding a pivot field, defaulting to zero, and a separate meshPlacement that takes the world placement and shifts its position back by A·pivot. Session::deformPoints and drawnPointsAt will call it. Scene parsing probably needs to read "pivot", and LWIP_PIVOT should answer it. Tests should cover the documented point (1, 1, 1) on Arm, a parent pivot that leaves the child unmoved, and nodes reading toLocal/toWorld on a moved pivot across host generations.